When a metafile page is played back, solid rectangles and upright bitmaps that sit edge to edge show faint seams between them. Their edges land on fractional device positions, so each pixel along a shared edge is only partly covered twice and comes out lighter than either neighbour. GDI itself snaps such fills and bitmaps to whole pixels, so the originals look seamless. Playback should match that. Solid axis-aligned rectangle fills and unrotated bitmaps should cover whole device pixels and leave no gap. Rotated or sheared drawing should look exactly as it does today.

Today drawShape sets the world transform with useTransform(f) and then fills the logical path through QPainter with antialiasing. A rectangle whose corners map to, say, x = 10.4 gets a partly covered column of pixels. When the next rectangle starts at that same 10.4, both blend into that column and the background shows through. blit has the same problem: drawImage under a scaled transform with antialiasing on gives soft, partly covered edges. Tiled bitmaps and table cells laid out in GDI records therefore show hairline seams that GDI never draws.

For fills, I want to recognise the common case directly. That is a path that is exactly one closed, axis-aligned rectangle: a moveTo followed by three or four lineTos, with the optional fifth point equal to the first, and edges alternating horizontal and vertical whichever comes first. It must have a solid brush, and the transform must be no more than a scale (type() <= TxScale). In that case I map the box to device space, round each edge to the nearest integer, and fill it with an identity transform using fillRect. Rounding edges rather than position and size separately means two rectangles sharing a logical edge share a device edge. If rounding collapses the box below one pixel, I fall back to the normal path fill so thin lines don't vanish. That is why the helper returns a null rect then. Stroking still goes through the path under f, so I must set useTransform(f) after this fast path, not before it, and only clear `fill` when the fast fill actually happened. Hatched, patterned and null brushes keep the existing route, because snapping them would change pattern phase or meaning. I could instead turn antialiasing off for the whole fill. But that would change every polygon, and it would not round edges consistently for non-rectangular shapes.

For blit I keep the sampling exactly as before, the same transform and the same source rect. I only switch antialiasing off around drawImage when the combined transform is an upright scale or translation and the mapped source covers at least a pixel. Without antialiasing, Qt covers the pixels whose centres lie inside the target, which is the GDI rule and gives the same whole-pixel tiling. I restore antialiasing afterwards, assuming it was on, which is how the painter is set up here. That is probably worth confirming. The check must run on `all`, but the finite() guard still returns early for absurd transforms.

There are edge cases to watch. Degenerate rectangles have zero width or height and are rejected by the helper. Four-point polygons are accepted without a closing point. Rectangles drawn in reverse order are normalised. Negative scales, meaning flipped mapping modes, remain TxScale and mapRect normalises them.

Tests should pin down a few things. Two adjacent solid rectangles at fractional device offsets should render with no lighter column between them. A rectangle under rotation should still be antialiased. A sub-pixel rectangle should still draw something. Two abutting bitmaps should tile without a seam, with their pixel content unchanged. A stroked and filled rectangle should still get its outline.